Scripts cannot name a grid cell as a target. The grid offers scripts no cell lookup, and Target ignores a cell's address, whether given bare or under "__cpp". A cell target also keeps its raw pointer after its grid is rebuilt or destroyed, so it can reach freed cells. Scripts should be able to look cells up and use them as targets, and a stale cell should act as invalid.

Today the Target constructor from a LuaVar accepts a table whose "__cpp" is an Object or a SpriteExt, a node name, or a point table. A cell's light userdata is not accepted at all. ofNode(GridNode*) also marks even a null pointer as GridNodeKind. isValid only checks that object_ is non-null, getPosition dereferences the stored GridNode pointer directly, and getGridNode returns it as is. A cell from a grid that has since been replaced therefore still looks valid, and reading its x and y touches freed memory. Giving scripts a "getNode" on Grid makes this worse, because scripts can now keep cell addresses indefinitely.

Instead of trusting the pointer, I resolve it against the current grid every time it is used. Grid::findNode compares the address as a number against the range of nodes_, and it requires the offset to be an exact multiple of sizeof(GridNode). That way it never dereferences or does pointer arithmetic on a foreign address. The constructor, isValid, getPosition and getGridNode all go through this lookup, and a null cell becomes None. Tests should pin down that a bare cell and a wrapped cell resolve to the right cell and centre, and that after the grid is replaced both, plus a kept Target, become invalid with no cell and no position.